Converting a very long Markdown file to .docx builds the whole document XML as one huge string. As that string grows it is copied again and again, and the zip step then needs that single string kept whole in memory. For documents of many megabytes this wastes memory and time. The document part should be produced and zipped without ever holding it as one contiguous string. The package bytes must stay identical, and callers that still ask for the part as a single string must get exactly the same XML as before.

Today Part::xml starts from XML_DECLARATION and appends everything into one std::string `out`. BlockWriter writes each paragraph and table into that same string, and the finished whole is returned. Document::parts then pairs each part name with one string, and zip_parts hands each string to zip_source_buffer. A long body therefore means one string of several megabytes that keeps reallocating as it grows, and then lives on until the archive is closed.

My plan is to let Part emit its XML as a vector of pieces. Each piece is a string reserved at about 1 MiB, with piece_capacity set to 1 << 20. After each block in the container loop I cut: if `out` has reached piece_size, which is the capacity minus 64 KiB, I move it into `pieces` and carry on with a fresh reserved piece through std::exchange. The 64 KiB of headroom means the block that crosses the line usually still fits without a reallocation. Pieces only break between blocks, so no paragraph is ever split across two. BlockWriter has to hold a reference to the vector. Part::xml stays, but it becomes a join of xml_pieces, and joined reserves the total size up front so that the join itself makes only one allocation.

The zip side changes with this. zip_parts takes a vector of pieces per part and builds a zip_buffer_fragment_t list for each one. libzip reads those lists when the archive closes, so the lists must outlive the loop. I keep them in an outer vector reserved to parts.size(), so that adding to it never moves the inner vectors. Empty pieces are skipped. The smaller parts are wrapped as single-piece vectors, and Document::parts is rebuilt on top of part_pieces so that existing callers still get whole strings. As a side fix, the md2docx line handling moves lines instead of copying them.

The test should build a body of several megabytes with tables mixed in, well past 4 MiB. It checks that every paragraph marker and every <w:tbl> appears exactly once, so no piece is lost or doubled. It checks that the body ends with the closing root tag. It also reads every entry back from to_bytes and compares it to parts(), to prove the fragmented zip matches the joined XML.